The setup wizard cannot show a progress bar. A form that declares one fails with a "no window for control" error because the Win32 backend has no window for it. Long steps such as installing files should show how far along they are, using a standard progress bar.

FormWindow::MakePeer switches on ControlKind to build the matching peer: bevels, data grids, labels, edits and the rest. Any kind it does not know falls to the default and throws std::logic_error. Once ControlKind gains a ProgressBar entry and ui::ProgressBar exists in the model, a form holding one will throw at window creation. I need a case that builds a ProgressPeer from the downcast ProgressBar, the same way DataGrid gets a GridPeer. I could have mapped it onto an existing peer, but no existing peer wraps the native progress control.

The model already clamps position into 0..total. It only notifies, through NotifySelectionChanged, when the values actually change. So the peer probably just needs to push Position and Total to the control whenever it is told of a selection change. That includes total 0, which the peer should still handle. The wizard also has to register ICC_PROGRESS_CLASS with InitCommonControlsEx. A test should check that creating a form with a ProgressBar no longer throws, and that SetProgress clamps its values and skips the notification when nothing changes.